The AAX context layout has no slot for meter taps, so a plug-in's context block cannot describe meters at all. Reserve a meter field in the layout. A plug-in without meters, like the pedal, should still lay out that field, hold no meter values in it, and leave it untouched in the callback.

Today the Field namespace ends at Prepared (5), and Count is 6. The context therefore holds input and output channels, block length, bypass, the instance pointer and the prepared flag, with nowhere for meters. I'm adding Meters at index 6 and moving Count to 7 so that fixed-size arrays such as the test ContextBlock's fields grow with it. I could skip the field when there are no meters, but then the layout would depend on the plug-in. Instead the pedal declares it as a private block the size of a const float*. ClearFieldData zeroes it, so it reads as a null pointer, and the callback never touches it. I note this in a comment next to the constant.

Other code has to change alongside. describeComponent declares the private block, and the registration test expects a third DeclarePrivateBlock call of (6, 8, 0). The ContextBlock helper clears and wires the new field. It starts the pointer at a non-null sentinel, so a test can prove the clear really happened. That test should check the pointer is null before and after a callback run while prepared still becomes 1. No meter declarations should appear either.